Building a setup executable currently loads the whole package into memory, builds the entire output in memory, and then writes it. Large packages therefore need memory several times their size, and compression runs on a single thread at one fixed setting. The build should stream the package from disk into the output file, still writing all or nothing. It should honour the requested number of jobs and compression level, and it must produce identical bytes whatever the job count.

Today RunBuild calls ReadFileBytes on the package and keeps the whole thing in memory. It passes that buffer to ReadProductInfo, then BuildPayloadFile assembles image, marker, settings and chunk stream into one Bytes. After that, SetPeChecksum patches the result and WriteFileBytes writes it. The package is held in full alongside the finished setup image, so peak memory grows with package size, and the request's jobs and level never reach the encoder. ReadProductInfo only needs the signature at the start of the file. I read just the first 8 bytes through InputFile, truncating to what Read returns in case the file is shorter, and let ReadProductInfo complain as before.

For the payload itself I hand the paths to WriteSetupFile along with a PackOptions built from request.jobs and request.level. It streams records into a temp file beside the output. The PE checksum is computed over the whole file, so it has to be set after the stream is done, and I expect it gets patched into the temp file through the new WriteAt. Keeping BuildPayloadFile as an in-memory variant is still useful for tests. WriteSetupFile returns the package size so the summary line can still report ChunkCount without my calling file_size on the package separately. ChunkCount now takes a u64, which matters because package sizes can exceed size_t on narrow builds. Tests should pin down that the output bytes are the same at one, two and four jobs at every level, and that a failure while pieces are in flight leaves no partial output.